Converting NumPy arrays, memoryviews and array.array objects into our numeric inputs is very slow unless the data is already float64 in the expected layout. Float32, integer, bool, strided or byte-swapped arrays, and byte arrays given as image pixels, all go through Python one item at a time. Those inputs should convert in a single native pass, with exactly the values the item-by-item route gives today. Separately, a sequence whose class reports an enormous length makes us reserve that much memory up front. That should no longer happen. A wrong length should cost nothing beyond the items it actually yields.

Today `Convert<F64Data>::from` takes a buffer and asks `f64_buffer_format` whether it is float64 it can copy directly. Anything that check turns down probably drops to the generic conversion, which walks the object as a Python sequence and converts each item. That includes float32, every integer width, bool, and float64 the check rejects. For a large NumPy array this means one Python object per element, which is where the slowness comes from. Byte inputs have the same problem. `Convert<std::vector<std::uint8_t>>::from` has a fast path of its own before the sequence loop, but a uint8 ndarray or a memoryview still goes through the loop.

I want to keep the float64 path as it is and add a second read for when it declines. That read handles 1-D buffers with a one-character struct format, optionally prefixed with a byte-order character. `item_kind` classifies the format as float, signed, unsigned or bool, and works out whether a byteswap is needed. The widening is a template over the item type and the swap flag. It fills a fixed 2048-double block on the stack and appends it, so the output is written once and the inner loop stays simple enough to vectorise. Float32 widens exactly. Integers go through `static_cast<double>`, which should round to nearest with ties to even, the same as Python's int-to-float. Bool items become 0.0 or 1.0. Where this read declines, for example on suboffsets, a multi-character format or an odd itemsize, the code falls back to the existing item-by-item conversion.

The important limit is which objects get this treatment. The buffer of a subclass does not always hold the values its items yield; a masked array is the obvious case. So I only trust `memoryview`, exact `numpy.ndarray` and `array.array`, checked by type name so there is no NumPy dependency. Everything else keeps the item path, which is slower but right. The byte fast path uses the same filter. It needs a 1-D C-contiguous buffer with itemsize 1. For signed bytes it ORs all the bytes together and takes the shortcut only if no high bit is set. Otherwise the item path runs and raises its usual error for negative values, so the message does not change.

Both new paths hold a `Py_buffer` while they allocate, and `reserve` or `insert` can throw. I catch, release the view and rethrow, so no view leaks. Large results reserve first and then call `advise_huge_pages` before they are touched, as the float64 path presumably does.

The length hint is a separate fix. `sequence_hint` returns whatever `len()` reports, and the caller reserves that much memory. A class can claim any length. I cap the hint at `SEQUENCE_HINT_CAP`, which is 1<<16 and declared next to the function in the header with an updated comment, and let the vector grow past it as items arrive. In the same area, `add_image` now refuses an rgba buffer that is longer than width * height * 4, as well as shorter. A longer buffer was drawn on some flip paths and dropped on others, and with byte buffers now arriving whole it should be one clear error. The image test changes from accepting 17 bytes to expecting the exact error text, both with and without a flip.

Tests should pin several things. Each dtype's result must equal the item-by-item conversion. That includes int64 and uint64 values above 2^53, big-endian arrays, negative-stride and step slices, and bool arrays. A masked array and an ndarray subclass must give their item values. int8 arrays with and without negatives must behave as before. A memoryview over bytes must work as a byte input. A class reporting a huge `__len__` must convert without a large reservation.